The networking code assumes POSIX throughout, so it does not build or behave correctly on Windows. A socket handle is stored as an int, and -1 is the "closed" value. Windows socket handles are unsigned and wider than that. The sources should compile and run on Windows as well as Linux.

RawSocket keeps its handle in an int m_handle that starts at -1. IsOpen tests m_handle >= 0. On Windows a SOCKET is an unsigned pointer-sized value and the invalid value is all bits set, so storing it in an int truncates it, and the sign test is meaningless. I'll give the handle a platform-chosen type: uintptr_t on Windows, int elsewhere. I'll also define one invalid value per platform and compare against it with equality, not sign. That keeps the Linux behaviour the same, because the invalid value there is -1 and a valid descriptor is never -1. The alternative would be to cast to int at each call site, but that would lose bits on 64-bit Windows.

Every place that assigns -1 to m_handle has to use the new invalid value: both Close variants and the failure paths in the Linux Create. The Linux `m_handle < 0` check after socket() can stay, because the type is still int there. The rest of the port needs similar attention. Winsock headers have to be included in place of the POSIX ones. The IP helper records should be the system types on Windows. localtime_r needs a Windows equivalent. The hardware-address length check has to follow the real array size. A test should pin down that a default-constructed socket is not open, that it is not open after a failed Create, and that it is not open after Close.